When a second copy of the player starts while one is already running, the restart path is unreliable. It ends whatever process id the lock file names, without checking that this is really our player, and it gives that process only half a second to go. When the restart fails, or the user declines, the program exits quietly with status 0 and leaves no trace in the report. Restarting should only ever replace this same player working in this same folder. A question that nobody answers should leave the running copy alone. Every outcome should be written to the report and to stderr, and a failed replacement should give a nonzero exit status.

Today SingleInstance returns a bool. It returns true whenever the lock is not HeldByOther, so a lock that cannot be made (Failed) is passed over without a word. When another copy holds the lock, it asks a yes/no question with kMbYesNo, and the default choice there is whatever the platform picks. On yes, it calls EndOtherInstance with the pid read from the lock file and a 500 ms wait. Then it calls AcquireInstanceLock again and ignores the result, so if some other start grabs the lock in between, this copy runs unguarded. Every refusal and every failure makes RunPlayer return 0, so a script cannot tell "the other copy stayed" from "replacing it failed".

The real problem is trusting the pid in the file. Any live process of this user with that number can be ended. Doing more checking here in the caller, around a pid and a kill, would be the wrong place for it. The platform layer knows how the lock is held and what the process is, so ending the holder and taking its lock belong together there. I'll switch to TakeOverInstanceLock, which only ends a process that is this same executable, working in the same folder and holding the lock file open. It reports Taken, NotThisProgram or StillHeld. With the take-over and the relock done as one step, the ignored second acquire goes away.

SingleInstance becomes an int: -1 to go on, otherwise the exit status. Failed is written to the report and the program runs on. A "no" answer exits 0 with a report line and a stderr line naming the other pid. I add kMbDefButton2 so that the default, if nobody answers, is no. A failed take-over shows the existing box, then reports and prints why, depending on whether it was NotThisProgram or StillHeld, and exits 1. The wait grows to 5000 ms, because a process that is ended may need time before its lock comes free. RunPlayer now takes the status from SingleInstance. The later paths that call ReleaseInstanceLock stay as they are.

Tests should cover the following. A holder that is a different program, or the same program working in a different folder, is never signalled and gives NotThisProgram. A true copy is ended and the lock becomes Taken. A lock the holder keeps past waitMs gives StillHeld. Edge cases are a lock file that names no pid (other is 0) and a lock folder that cannot be used, which should give Failed.